Several screens and modules each keep a private copy of the same "keep only the digits of this text" helper, and the copies don't agree: some accept any Unicode digit, others only 0–9. The reenvio screen is one of these. Its auto-advance checks for inscrição and payment date should use the project's single shared digit-filtering rule, so the behaviour is consistent everywhere and maintained in one place.

In this dialog an anonymous-namespace `Digitos` strips everything but digits using `QChar::isDigit`. Two `textEdited` handlers use it to move focus once input is complete. The inscrição field moves on at 12 digits when index 1 of `cmbTipoInscricao` is selected, and at 14 otherwise. The payment date moves on to `edtCod[0]` at 8 digits when `Data()` is positive. The guide-query screen has its own `Digitos`, and the reenvio request logic has another. That last one compares against '0'..'9' rather than calling `isDigit`, so the copies have already drifted. I am moving everything onto `Utilitarios.SoDigitos` from `core/Utilitarios.h`. It is the same object that already offers `Truncar`. I am not keeping the local function as a thin wrapper, because that would leave a name that invites another divergent copy.

The one behavioural edge is non-ASCII digits. `isDigit` accepts them, and the shared helper probably does not, since the reenvio code it replaces was ASCII-only. Both fields sit behind input masks, so typed characters are almost certainly plain 0–9 and the thresholds behave the same. I still need to check that the shared helper returns the filtered string and not a boolean. The other files also need `EhNumerico` and `EhNumeroPreenchido` for their yes/no checks. I am also reordering the includes alphabetically. A test should pin that focus advances exactly at 12 or 14 digits for the two inscrição types, and at 8 digits for a valid date.